The synthesizer benchmark measures only one thing: the real-time factor, meaning the time spent per second of speech for a long Portuguese text. What a user of the talking menu actually notices is how long it takes before an option's name starts to sound once it is chosen. Nothing measures that today. The benchmark should also report, for each main-menu option, the time from asking for the option's text to be spoken until its first sound block reaches the device. It has to do this without a screen and without real audio, so it can run anywhere.

Right now the bench only starts settings and the synthesizer. It reads the synth settings for slot 3 and calls SynthInit. It then routes output to Count, which adds up each WAV image's size minus its 44-byte header, and times a long repeated text. That gives throughput only. Latency for a short phrase is a separate property: throughput can be excellent while the first sound still arrives late. So I want a second measurement that runs the real speaking path, SpeakText, against the real menu strings.

To run that path I need more subsystems up: the console, wave output and the speech layer, in addition to the settings and synth. I also need SpeechInit before speaking. I set TALMAR_VIDEO to headless, TALMAR_AUDIO to null and TALMAR_AUDIO_PACE to 0 before anything starts, so no window or sound card is needed. Turning pacing off keeps playback on the null device from running at wall-clock speed, which would make the loop slow. I also clear the console screen once it is up. The existing check for whether the synth starts becomes stricter: an empty SynthDatabaseName now counts as a failure, so the bench fails with a clear message instead of measuring nothing.

For the measurement itself, I could time SpeakText as a whole. That would include the entire utterance and hide the quantity I care about. Instead I install an output callback that waits for earlier speech to finish and passes the image to WavePlay. On the first image of a text, the callback stamps the time after WavePlay returns, relying on the sound engine having delivered its first block to the device by then. It then waits on platform messages while SpeechBusy is true, so each text fully finishes before the next one starts. The keys are LFTABA, LFTABB, LFTABC, LFMANUAL and LFFINAL, fetched with MessageText. They are CP1252, so I convert them with Cp1252ToUtf8 for printing.

One edge case is a text that produces no audio. blockSeen stays false, and I print "no sound" instead of a garbage duration. The flag is reset before each key. The latency run must come before switching the output back to Count, so the throughput part behaves as it does now.